When the test screen has gone to stand-by and a tap on one of its buttons wakes it, the finger's second tap can land on the button the stand-by screen just uncovered. This happens when the board answers the wake-up at once and "Restoring..." has already closed. That stray second tap can open the profile, start a retest or a print, or leave the screen, which the user never asked for. A tap that wakes the screen should only wake it, and a separate tap a moment later should still work as usual. This behaviour needs a test.

The screen already has timer tests for stand-by and wake-up, for example the one about a wake-up that gets given up and is booked once. None of them covers what the rest of the wake-up tap does. Nothing checks that the second half of a double tap, arriving after stand-by has lifted, is kept from reaching the buttons of CSampleTest below. I want a test that reproduces the real gesture and pins down the wanted outcome for every button that can start something.

Getting the gesture right matters. The finger comes from somewhere else, so the move to the button has to reach the program in the same batch as the press. Otherwise the move alone would wake the screen, and the press would be a clean tap. TapAt is changing to inject the move and the down together on the UI thread, and it now takes an optional hold. So in the test I first park the cursor at the window's corner, capture the button centre, let the 62-second dormancy pass (DormancyTime=1), and then TapAt the centre. That tap is the wake-up.

Then I wait until standBy() is false, IDC_RESTORE_TEXT is gone and ready() holds. That is the case where the board answers at once. I advance by the gap, 300 or 900 ms, and tap again at the same point. I check that the button is enabled at that moment, so a pass can't come from it simply being disabled. "Acted" means one of these: a modal is open, a report is printing, the screen is leaving, or the top window is no longer the screen. I read all four from ScreenState() and TopWindow() within one UI turn. A ClickAt afterwards has to act, because a tap of its own must not be swallowed.

The buttons are Profile, ReTest, Print and Exit. ReTest and Print need a result, so I count one sample first with CountOne after the 3100 ms warm-up. Print would finish too quickly to be seen. Because of that, the report goes to a HeldPrinter that stays blocked until I release it, and it is installed with PrinterSetOutput. The ReleaseAtEnd guard makes sure a failed assert can't leave the job hanging. I also set PrintInstant=0 and Printer=0 in SysSetting so counting doesn't print on its own.

The cleanup after the own tap has to work for every button. I answer any message boxes with IDCANCEL and cancel the "Sample profile" window if it is open. Then I release the printer, wait until reportPrinting() is false, press Exit unless the screen is already leaving, and wait until it has ended. After the script I wait for the print job and clear the printer output.

The assertions are four: the button was enabled at the second tap, the second tap did not act, the own tap did act, and the screen ended. SCOPED_TRACE names the button and the gap, so a failure shows which combination broke. The same shape appears in the history list's double-tap-on-Exit test and in the print-cancel cases that use a 0.3 or 0.9 s QuickTap. Those rely on the same input-batching change, so I'll keep the gap values consistent with them.